On Linux, only the NetworkManager backend refuses a StillPass (Gamma) start, saying to pick Delta (OpenVPN) or Alpha (IKEv2). The simulated backend used for the demo and for tests starts StillPass tunnels as if they worked, so a simulated run shows a connection Linux can never make. The simulated run should refuse StillPass the same way, with the same message, and this should be tested.

The refusal currently lives inside NetworkManagerTunnelProfile::build, as a check of the "tunnelType" option against "stillpass" that returns a localized error. I am moving that check to a shared static, TunnelBackend::stillPassRefusal, so every backend gives the same error. The simulated backend then gets a m_runsStillPass switch that defaults to refusing. A test that wants to follow a StillPass tunnel past the start, to see what the app hands it, can turn the switch on. Because the existing VPN tests rely on StillPass getting through, the test bed's useBackend turns it on, and the app fixture's reset turns it off again.

In this test file I add a data row, "StillPass start, as on Linux", that starts StillPass with setup "linux". Its branch calls setRunsStillPass(false) before the start. The row should pin down that the exact message reaches the user ("Gamma (StillPass) is not available on Linux. Choose Delta (OpenVPN) or Alpha (IKEv2) in the profile to connect."), that FAILED_GET_SERVER_FOR_CONNECT is reported, and the trailing count of 1, like the refusal rows beside it.